A ReWrite run keeps no record of which IDs it has programmed, so restarting a run can hand out an ID a pager already carries. The run should record each pass in a chosen CSV file and refuse to repeat logged IDs. The ReWrite hint should also warn that the pager must be swapped during the pause after each write, or the same pager gets the next ID.

Today the Program menu holds Read, Write and ReWrite, each wired to its click slot. ReWrite's hint only says "Repeat Write Data To Page", which hides the real hazard. The run loops until Esc and pauses after each pager. A pager still on the cable when the next pass starts is written again with the next ID. I'll spell out that rule in the ReWrite hint, with the 4 s pause, and put a comment beside it. The existing hint test in the window tests checks that string, so it has to change with it.

The log needs a way to choose its file. I'll add a "Production &Log..." item after a separator, with no shortcut, connected to a new click slot. That slot opens the file dialog, and the tests expect the dialog to be named LogDialog. The item joins BusyItems, so it can't be changed while a ReWrite runs. MainForm.h declares the slot and keeps the chosen path.

Tests should check that picking a file sets productionLogPath. They should also check the rows each ReWrite pass writes, and that a logged starting ID offers a resume.